Every program starts with the "studio" skin set, so Discsmith shows the wrong artwork unless it remembers to choose "burner" itself, and any early bitmap load still comes out as studio. The default should follow the running program: Discsmith gets the burner set and everything else gets studio. An explicit choice made through SetSkinSet should still win.

Right now the skin module keeps one static string that starts as "studio". SetSkinSet overwrites it, and SkinSet and the id-only LoadSkinBitmap read it directly. Because the default is fixed when the static is created, a program that never calls SetSkinSet, or that loads a bitmap before calling it, always gets studio. I want the default decided when it is read. So the stored value starts empty, meaning "not chosen". While it is empty, SkinSet asks platform::ProgramName(): it returns "burner" for "Discsmith" and "studio" for anything else. I could instead have each program call SetSkinSet at startup. That is the step being forgotten today, and it leaves a gap before the call, so deriving the default from the program name is more robust.

SkinSet returns a const reference, so the two fallback names have to be function-local statics rather than temporaries. LoadSkinBitmap(id) must go through SkinSet() so it picks up the fallback. Passing an empty string to SetSkinSet turns out to be a natural way back to "decided by name". The header comment needs to describe the new default. The test should check that after clearing the choice, Discsmith maps to burner and another name maps to studio. It must then restore both the program name and the set so later tests are not affected.